Running Telvora in its transcription-check mode can leave the process hanging instead of exiting. The check starts while the application is still launching, before the event loop runs. If the transcription is already over by the time the check first looks, for example because it fails at once, the check finishes and asks the application to quit. Qt ignores that request because the loop has not started, so nothing ever quits the process. The check must always exit once the transcription is done, however fast that is, so that scripted and unattended runs can rely on it.

Today `applyArguments()` stores the result of the coroutine `verifyTranscription()` in `m_check` when the verify-transcription flag is present. That coroutine sets the Whisper model, a speaker count of one and the check's speaker names, calls `m_session.transcribe()`, and then loops, sleeping 200 ms with `QCoro::sleepFor` while the session reports `busy()`. The whole coroutine is entered synchronously from launch, before `QApplication::exec()`. If `busy()` is already false on the first test, the loop body never suspends, the coroutine runs to its end, and the quit that ends the check lands before there is an event loop to act on it.

I want to keep the synchronous part as it is. Configuring the session and starting the transcription at launch is fine and keeps the check's setup in the same order relative to the rest of `didFinishLaunching()`. Only the waiting and the quitting need to run inside the loop. So I'm splitting the coroutine in two. A plain `startTranscriptionCheck()` does the setup and `transcribe()`. It then schedules a new coroutine, `waitForTranscription()`, with `QTimer::singleShot(0, this, …)`, and that coroutine's task goes into `m_check`. A zero-delay single-shot only fires once `exec()` is dispatching events, so the wait, the write of the check result and the quit all happen with a live loop.

An alternative is to keep one coroutine and start it by awaiting a zero-length timer. That hides the ordering inside the coroutine body, and it would still start the coroutine synchronously, which is what caused the trouble. Queuing only the quit call is another option, but I'd rather have the whole tail of the check run in one well-defined place. I'm adding a comment at the scheduling site explaining why the deferral is there, so nobody later "simplifies" it back.

Edge cases. Passing `this` as the timer's context means the lambda never fires if the delegate is destroyed first. The existing `QPointer<ApplicationDelegate> self` guard inside the wait loop still protects against destruction during a sleep. If transcription fails immediately, the wait loop finds the session not busy on its first pass and proceeds straight to writing the result and quitting, now from inside the event loop. The header has to declare the two new members in place of `verifyTranscription()`. Since I'm in this file, I'm also applying the formatter's include ordering, putting `QCoroTimer` in sorted position, along with the constructor brace and line-wrapping tweaks.

A test should pin down that the check mode exits when the session is not busy right after `transcribe()`. It should also confirm the check mode still exits after a normal, slower transcription that keeps `busy()` true for a while.